The queries test for the built-in card image creates the image and deletes it by hand, and it builds its view from a bare pointer with no length. PpdCreate now reports the image's size, and views are meant to carry that length. The test should hold a properly sized view, and the image should be freed even when an assertion stops the test early. Its includes also still name the old engine and pool header locations.

Today TheBuiltInCardImage calls PpdCreate(u"card") and wraps the pointer as ppd_view image(packed) with no length. It calls PpdDelete at the very end. If anything after ASSERT_NE returns early, the image leaks. The outstanding-total checks in the engine tests probably see that. PpdCreate now also writes the size, so the one-argument form no longer fits. The other suites keep the size next to card_ in their fixtures. This test has no fixture, so I use the shared CardImage helper from image_builder.h. It owns the image, deletes it in its destructor and hands out view() with the size. I could have stored a DWORD locally and added a scope guard, but the helper already does both.

The headers move too. engine/memory.h becomes engine/engine.h and ppdimage/memory_pool.h becomes pool/memory_pool.h, matching the other tests. The checks stay the same: no duplex support, no collate code for TRUE, and CR-80 resolving to CR_80 at position 0. They should keep passing against the sized view.